The WLAN screen tests define their own key numbers for Up, Esc, Enter and Down as bare integers at the top of the file. Other screen tests carry similar private copies. If the firmware ever renumbers its keys, these tests keep pressing the old numbers and fail in confusing ways, or pass for the wrong reasons. The tests should press keys by the names the firmware itself uses. That way one definition governs every test and the key sequences read as what they are. The tests must behave exactly as they do now.

Right now the WLAN screen test file starts with a constexpr line that sets kUp to 6, kEsc to 8, kEnter to 12 and kDown to 14. Every test builds its key sequences from these. Examples are Keys({kDown, kDown, kEnter}) for picking the open network and Keys({kEsc}, end + 1500) for leaving the address page. It also defines kDigit2 and kDigit3 as 2 and 3, the digit keys that carry ABC and DEF in password entry. The screen code never sees these names. They are only this file's private guess at the key numbering.

The problem is duplication. The parameter-list, USB-transfer and cable-library tests each declare their own overlapping set: kPower, kF1, kF2, kF3, kF4, kUp, kEsc, kLeft, kHelp, kRight, kEnter, kDown, kZero and kTwo, in different combinations and with numbers repeated by hand. Nothing ties these to the firmware's actual key indices. I am moving all of these test files together onto the firmware's KeyIndex names, KiUp, KiDown, KiEsc and KiEnter among them, so every test presses keys through a single definition.

Adding a shared test header with the old k-names would also remove the copies. But it would still keep a second numbering next to the firmware's, and the next mismatch would be just as silent. Using the Ki names directly is clearer, and it matches how the other screen tests are being changed. So I delete the constexpr line here and write KiDown, KiUp, KiEsc and KiEnter at each call site. The comments above the sequences, such as "network2 network3 stays" and "only ESC leaves the address page", still describe the same presses.

The digit keys need care. kDigit2 and kDigit3 have no navigation meaning. They stand for the numeric-mode reading of particular keys, so I keep them as local names with their comment. In the other tests the digit keys become aliases such as kTwo = KiF2 and kZero = KiDown. That suggests KiF2 has the value 2, but I leave these two as they are here and only confirm they still press the intended keys. Sequences then mix enum names with these ints, for example {KiDown, KiEnter, kDigit2, kDigit3, kDigit2, KiEnter}, and the password test pushes KiEnter into a std::vector<int>. That compiles only if KeyIndex is an unscoped enum that converts to int. The USB test also does this with std::vector<int> open = {KiDown, ...}, so it is probably so, but I still need to check the declaration. The helper Keys must also see KeyIndex through the fixture's includes.

Nothing else in this file should change. The timing constants, kListShownMs and the 200 ms spacing stay. The NV word checks on kNvNetworkName and kNvNetworkPassword stay. The expected strings such as "10,180:*********" and the network2-with-"ADA" store check stay the same. The sibling test files change alongside, and one also moves from menuDepth and reportOptionsShown to fields of menuState. That belongs to those files and needs no edit here.

There is no new behaviour to test. The existing WLAN tests are the check. They must compile and pass unchanged: the three-network scan list with eight looks, the open network reaching its address page, the stored password "ADA" and the fresh reopening, ESC leaving the store untouched, the 32-character limit keeping the following word at 0x1234, and the demonstration password masked to four stars. If any of them changes result, a Ki value differs from the number it replaces, and I want that found now.